When a web report page's query can't be run, the Generate step in the web reports page definition dialog says nothing useful. Today it shows only a folder error or a count of unwritten pages. Users should be told which pages' queries failed and why, so they can fix the data source instead of trusting an empty report.

In OnGenerate, after CWebReportCreate runs, I build strFailure by hand. If result.strError is set I use it. Otherwise, if the result isn't whole, I format a count of nPagesFailed. The report side now keeps more detail: a list of failed queries with title and error text, plus missing templates. A failed query's page is still written, so nPagesFailed can be zero while the site is not whole. In that case the current message would read "0 of the report pages could not be written", which is wrong and misleading.

Rather than add more branches here, I'll let the result describe itself with ProblemText(). It joins the folder error, the unwritten-page count, the first few failed query titles with their errors, and any missing templates into lines, and it returns empty for a whole site. The existing code that uses strFailure after this (probably an isEmpty check and a message box) still needs a look to confirm that multi-line text shows well. The report tests cover the text itself. Here I only need the dialog to show it.